The document and draft editors opened from the journal do not use the program's shared Clock, even though ProgramScreens already receives one. They need to use the same time source as the rest of the program, so dates are consistent and tests can control time.

ProgramScreens is handed a Clock reference, yet the two factories it builds, createEditor and createDraftEditor, are captureless lambdas. They call CreateDocumentEditor and CreateDraftEditor without any clock, so those editors probably fall back on their own notion of the current time. I want both lambdas to capture the clock by reference and pass it into the editor constructors, placed ahead of the refresh callback. The refresh behaviour stays the same: each factory still guards the journal with a QPointer and refreshes it only if it still exists.

Capturing by reference is acceptable only if the Clock outlives every JournalWindow and every editor it spawns. In StartProgram the clock is passed to ProgramScreens, which is fine. The journal window is also going to take the clock directly, so its constructor signature changes too. I also need to give CreateDocumentEditor and CreateDraftEditor a Clock parameter and update any other callers. A test should inject a fixed clock and check that a new or draft document gets its date from that clock.